Users want the voice memo catalogue published as an iCalendar feed that calendar programs can subscribe to. That means writing a second file next to the catalogue. If that write fails, the user should get the same error messages a catalogue save gives, and the existing file should stay as it was. Today only the catalogue save knows how to do a replacement like this.

Right now CatalogueFile::SaveTable calls files_.ReplaceFile(path_, bytes) and switches on the WriteResult. Done carries on. CannotCreate throws Error with kCannotCreate formatted with the path. WriteFailed throws Error with kStreamWriteError. The feed writer and the command-line tool's --ics option need exactly this behaviour: an atomic replace, the same two messages, and the old file left untouched on failure. Copying the switch into a second place would let the two drift apart.

So I'm pulling the switch out into a free function, ReplaceOrThrow(files, path, bytes), declared in the header next to the other free catalogue helpers. SaveTable will call it with files_ and path_. It has to throw before loadFailed_ = false, so the order stays as it is now, and a failed save still leaves loadFailed_ unchanged. Because the path is a parameter, the message names the file actually being written, not the catalogue. Tests should check three things: Done writes the bytes, CannotCreate throws the create message naming the given path, and WriteFailed throws the stream write error while the old contents are left as they were.